The Dropbox account lookup in `fetchAccounts` drops the reason when info.json cannot be read: the log names only the path. The file and JSON helpers' plain-text error variants are being retired, so this code needs to keep reporting failures, with the actual cause, through the structured error.

Today `fetchAccounts` passes a `std::string reason` to `BVFileIO::readFile`, then ignores it and logs only `url_`. It also declares a second `std::string` for `BVJSONCodec::decode`. Both calls use the string-pointer overloads. In file IO those overloads are thin wrappers that fill a `BVError` and copy out its `localizedDescription()`, and the JSON codec has an equivalent wrapper. They duplicate the real API, so I'm dropping them, and every caller has to move to `BVError*`. Here that means one `BVError` shared by both calls, and each log line uses its description.

Sharing one variable works because the error is read only on the failure path right after the call that failed. The read-failure message now carries the cause. The file IO test says these errors describe what was attempted, so the path probably still appears in that message.

Other callers need the same treatment, and the text-form equivalence test goes away with the overloads. A test here should pin that an unreadable or malformed info.json still yields no accounts.